The routines that paint a symbol, and the ones that record it as a WMF or EMF, each take a long row of bare integers. QR, DataMatrix, MaxiCode, PDF417 and linear codes each have their own order, and the order differs between the painter and the makers. Quiet zone and pitch, for example, swap places, and the WMF makers take a cell unit they never use. A swapped argument still compiles and quietly draws the wrong picture. Callers, including the metafile tests, should describe a symbol once, by named fields, and hand that same description to the painter and to both makers.

Today every test call spells out the painter's arguments by position. EveryFamily calls DrawQr with matrix, n, q, p, a, fill, rotate, 1, 0, kBlack, kWhite. It calls MakeQrWmf with matrix, n, p, a, kUnit, q, rotate, fill, 1, 0, kBlack, kWhite. MakeQrEmf takes the same row again, with the reference device first. So pitch and quiet zone trade places between the painter and the makers. The WMF maker takes a cellUnit that, by the header's own comment, only shapes the EMF. The linear calls are worse: about seventeen positional values, some of them a bare 0 for adjust. Nothing stops a test from passing the same numbers in a different meaning to each of the three paths, and then the comparison between them proves nothing.

The painters and makers are moving to one description per symbol: a matrix drawing for the four 2D families and a linear drawing for bar codes. The EMF makers take the reference device and cellUnit separately, because only they need them. I would rather do that than reorder the positional lists to agree. Named fields with designated initializers make a swap visible at the call site. Fields a test leaves out fall to defaults, and one value can be captured by all three lambdas in EveryFamily. That is what this file needs: qrDrawing, dmDrawing, maxiDrawing, pdfDrawing and linDrawing are each built once and shared. Designated initializers must follow declaration order, so every initializer here has to list fields in that order: matrix, size, quietZone, pitch, adjust, factor, fillType, rotate, mirror, and the matching order for the linear fields.

Several old explicit values now come from defaults, and I have to be sure those defaults match. The old calls passed kBlack and kWhite everywhere, and the new ones leave dark and light out, so the defaults are probably black and white. I will confirm that in the header before relying on it. Rotate, fill, adjust and mirror also default to zero. The old frame and empty-picture tests passed 0 for each, apart from the adjust of 3 in the 2540 frame case, which is now given explicitly, so omitting them should keep the pictures the same. The linear calls passed 0 for adjust, and now they leave it out. MaxiCode never took a size, so its drawing leaves size unset, and its pitch stays 8. The PDF417 factor of 3 moves into the drawing.

The QR makers used to take the mirror alone as the option word, with no gap allowance. Their new implementation clears the QR gap before it paints, so a test that sets only mirror = 1 gets what it got before. The MaxiCode and PDF417 calls passed 0 for mirror, and leaving it out keeps that.

The edge cases in PicturesThatCannotBeMade need care. A pitch of 1500 must still overflow 16 bits for the WMF and still fit the EMF. A cellUnit of 0 must still give an empty EMF. A quiet zone and pitch of 30000 at 2540 units must still be empty. The "none" case used n = 0, and now it simply omits size, which relies on size defaulting to zero. The LibwmfReads test keeps rotate = 1 for QR, and the same Code39 geometry of 30, 3, 8, 75, 420 and 15.

Callers elsewhere, such as the symbol output that builds drawings from control properties, change alongside this. Here I only need the tests to express the same inputs as before. The existing expectations are what should pin the refactor down: frames of 1228 and 293, a window extent of 290 by -290, the 80 by -80 empty mapping, the 46 by 46 display pixel size, and the decoded texts. These should hold with no numbers changed. Together with the cross-path comparisons in EveryFamily, they show that the draw, WMF and EMF paths still agree.